The launcher test harness cannot tell tests where the launcher binary lives, cannot run setup code in the child just before it starts, and makes every test hand-write the user-defaults plist path. New launch-failure and logging tests need all three, and repeating the path invites drift.

Today LauncherRun::run builds the program path inline from m_bundle plus "/Contents/MacOS/Quorbel". It sets the environment and arguments, starts the process and waits. Tests that want user defaults call writePlist on m_home's "/.config/com.quorbel.Quorbel.plist" themselves. I am moving the path into an executable() accessor in the header so tests and run() share one definition. I am also adding setUserDefaults, which writes that plist, so the renamed logging-level test can loop over string, empty, array and dictionary values without repeating the path.

For child setup I store a std::function and pass it to QProcess::setChildProcessModifier only when it is set. An empty function must not be installed. The modifier runs after fork, so the header comment warns that only async-signal-safe calls are allowed. Tests should pin down that a bad FileLogging value logs the exact replacement line naming the registered default.